Opening an AVI file that is cut short inside its header sometimes hangs. If a video has just played on the same device, the open sits there until the ready timeout runs out (about ten seconds). Then it reports "did not become ready in time" instead of the demuxer's real error. Users see a frozen player followed by a vague message, and the file browser feels broken. The open should fail promptly with the demuxer's own error text, as it does for other damaged files. This should hold whether or not a video played before.

Today waitReady makes one call to gst_element_get_state with the full kReadyWait. If that call returns ASYNC, the code looks at firstError, which the bus watch fills in. With no error there, it reports that the file did not become ready in time. That design assumes every fatal error reaches the pipeline's bus. For this file it does not. decodebin holds back errors from an element it is still plugging, so it can try another one, and it drops them once that element is in place. The AVI demuxer's streaming thread fails inside that window, so its error is swallowed. Nothing else moves the preroll forward, and the wait runs to its limit. The test comment says this happens after a video has played, which probably changes how decodebin handles that window.

The bus sync handler can't catch this, because the message is gone before any bin forwards it. Shortening kReadyWait would just make slow but valid files fail. What I need is to see the message at the moment an element posts it. GStreamer's tracer hook "element-post-message-pre" gives exactly that. So I'll define a small GstTracer subclass and register it once with std::call_once. The comment records that the tracing system keeps the instance alive, so I can drop my own reference right away. I should still check that the tracing hooks are present in the GStreamer builds we ship. The hook is process-wide, so it needs a global table of watched pipelines, each with an owner and a report callback, guarded by its own mutex. For an error message, it checks gst_object_has_as_ancestor against each watched pipeline.

Not every held-back error is fatal. decodebin may have tried one candidate element, dropped it, and moved on. So the Impl keeps only the first such error: its text, a ref to the source element, and the time it arrived. waitReady then polls in 20 ms steps instead of one long call. Once the error is older than a grace of 250 ms, and its source is still a descendant of the current pipeline, the error counts. An element decodebin gave up on will have left the pipeline by then. A real bus error in firstError still wins. Timeout and non-ASYNC returns keep their old messages.

Locking needs care. The tracer callback runs on streaming threads and holds the watch table mutex while it calls onQuietError, which takes the Impl's lock. In waitReady I copy the source ref under lock, then do the ancestor check after releasing it. That way I never hold lock while walking object parents.

Lifetimes come next. buildVideo registers the video pipeline. destroy has to unwatch before it sets the state to NULL and releases the element. Otherwise a stale pointer stays in the table, or the callback reaches a dead Impl. clearError must also reset the quiet error and unref its source. The destructor should call clearError after destroying the pipelines, so the stored ref doesn't leak. Only the video pipeline is watched. That is where decodebin sits for AVI. The PCM path is unchanged.

Tests should pin down the exact scenario. In the device test, badInput gains a "before" column that says which file is open and playing first. A new row opens the cut AVI after the AVI and expects an error mentioning "demultiplex", not a timeout. The GUI test keeps one window for the whole table and plays a good AVI to its end first. It adds a row for an AVI cut to 300 bytes, which must produce exactly one error box soon after.